The help dialog sets its title and help text again every time it is activated, even though neither ever changes. That repeated work adds nothing the user sees. The dialog should set its caption and text once, before it is first shown, and behave the same way otherwise.

Right now frmHelp fills its content through Form_Activate. The constructor calls it once so the window is never blank when a window manager shows it without activating it. changeEvent also calls it on every ActivationChange while the dialog is the active window. Form_Activate only sets the window title from kAppTitle and kCaptionSuffix and the label text from kHelpText. Those are fixed values, so every call after the first rewrites identical strings. The activation hook is pure overhead, and it suggests the content can change when it cannot.

I'll drop the changeEvent override, along with its declaration in the header and the QEvent include it needed. I'll rename Form_Activate to Form_Load to match its new role as one-time setup, and call it from the constructor as before. Calling it in the constructor still covers the case of a window shown without activation. keyPressEvent, with Escape ignored, stays as it is. A test should check that a newly built dialog already has the right title and label text before it is shown, and that both are still unchanged after it is activated.